Loading the orders list is slower than it should be, because every row's text is assembled from several temporary QStrings. The field-reading helpers should also be able to write straight into a stack buffer that is turned into a QString only once per item. Integer columns should likewise become text without the generic number conversion.

Today FieldText turns an integer column into text with QString::number. The QString overload of AppendFieldText already writes integers with std::to_chars into a char buffer and appends a Latin-1 view. The orders screen is moving to building each item's text in NumberFormat::Text, a QVarLengthArray of QChar, so that the amount and the fields land in one buffer. For that it needs an AppendFieldText overload that targets that buffer. Without it, callers would have to make a QString per field and copy it in, which is the allocation I want to avoid.

The new overload keeps the integer shortcut. It puts digits from std::to_chars into a 24-char array and appends each char as a QLatin1Char. Twenty-four is room for any 64-bit value with its sign. For other types it falls back to FieldText and appends its characters, so the output stays the same as before, including the date-column and NULL handling. I also switch FieldText's integer case to the same to_chars path so both routes give identical text. I still need to check that <charconv> is included in this file. The header declares the overload and now includes FormatSettings.h, where the Text type lives. A test should confirm that both overloads give the same text as FieldText for negative numbers, the largest and smallest 64-bit values, NULL and date columns.